When a monthly file is read in Monatsdatei, the per-row numbers (subscriber, calls, units, amount) are declared with no initial value. Warnings or analysers may flag them as possibly used uninitialised. They should always hold a defined value.

In Monatsdatei each CSV line is split into fields, and ulTln, ulGespraeche, ulEinheiten and dBetrag are filled through CsvZahl and CsvBetrag. Because of the short-circuit chain, a row with fewer than five fields, or with any parse failure, is skipped before later values are read. As far as these lines go, the logic never reads an unset variable. But the declarations have no initialiser. So it depends entirely on the parse helpers writing their output before anything reads it. Compilers and static analysers often can't prove that across the || chain, and a later edit that reads a value after a partial parse would quietly pick up garbage.

I'll initialise all four to zero where they are declared. That costs nothing and leaves the skip logic untouched. Restructuring the condition or changing the helpers' out-parameter style would be heavier and isn't needed. It is still worth checking whether CsvZahl and CsvBetrag write to the output on failure. A test could feed a header line, a short row and a row with a bad amount, and check that only the valid rows change the sums.